Our known-faults table still excuses several text-layout faults in the charts: the depth axis' labels overlapping each other or the title (in the turned view, and between neighbouring rows with two series in the orthogonal view), alternate labels that are turned, and the right axis' alternate labels aligned to the opposite side overlapping the title or running past the panel. The depth axis now places its own texts apart as projected, and the other cases should no longer fail either. The invariant checks should hold these cases strictly, so that a return of any of these faults shows up as a failure instead of being excused.

KnownFaults() returns a static list of TKnownFault entries. Each pairs an invariant name ("texts overlap" or "text leaves the panel"), a status such as Reported, a description and a predicate over the series, the TConfig and the TBrokenInvariant. When a predicate matches, the broken invariant counts as expected. Several entries describe faults that should now be gone. One excuses any overlap concerning "depth" in vwTurned. One excuses a pair of depth labels when b.Axes is exactly two "depth" entries. One excuses any overlap when c.Alternate and c.Angle != 0. Two excuse the right axis with c.Alternate and c.Align == alOpposite, one for overlaps and one for leaving the panel. While these stay, the checks cannot catch a regression in the cases they cover, so they have to go.

Removing them is not enough, though. The broad perspective entry, "texts overlap" with a predicate of InPerspective(c), covers both vw3D and vwTurned for every overlap. A depth-against-depth or depth-against-title overlap in perspective would still be excused by that entry. Since the depth axis now lays out its own texts as projected, an overlap involving only the depth axis is no longer a consequence of the flat-rectangle placement that entry describes. I narrow it so it does not apply when the broken invariant concerns the depth axis alone.

To do that I add a small helper, OfDepthAxisAlone, which is true when b.Axes is non-empty and every entry is "depth". I considered negating b.Concerns("depth"), but that would also stop excusing an overlap between a depth label and, say, a bottom-axis label. That overlap can still come from the other axis being placed for the flat rectangle, which is the fault the entry reports. "All axes are depth" matches the claim exactly. The non-empty guard matters because std::all_of is true on an empty range. Without it, an overlap with a title or text that names no axis would lose its perspective excuse for the wrong reason. I note the reason at the predicate in a short comment.

Edge cases: an overlap recorded with a single "depth" entry, such as a depth label against a title, counts as depth-alone and is now held strictly, which is intended. Mixed entries such as "depth" with "left" stay excused in perspective. The perspective "text leaves the panel" entry is left unchanged, because leaving the panel is a different fault. The circled-series, date-label and remaining entries are also left as they are. Whether the layout code really fixes every case I am no longer excusing still needs a look in the axis-label placement. If any case is still broken, the suite will now report it.

The test runs should confirm a few things. Turned and 3D views with one and two series must pass the overlap check for depth labels. The orthogonal view with two series must show no depth-row overlap. Alternate labels at non-zero angles must pass both invariants. Right-axis alternate labels with alOpposite must also pass both. Any remaining perspective overlaps must involve a non-depth axis, so they are still excused.